Saving a large image as JPEG holds far more memory than it needs. The writer compresses the whole image into an in-memory buffer, copies that into a byte vector, and only then writes it to disk, so a big sheet briefly needs the raw pixels plus two copies of the compressed output. The JPEG save should stream compressed data straight to its destination file while keeping the current guarantees: an existing file is replaced only when the new one is complete, and a failure gives a useful error message. In-memory encoding should keep working as it does now.

Right now `WriteJpeg` calls `EncodeJpeg`. That converts the image to RGB888 when needed, has `Compress` fill a buffer through `jpeg_mem_dest`, copies the buffer into a `std::vector`, frees it, and passes the vector to `WriteReplacing`. The whole compressed image sits in memory twice before anything reaches disk. libjpeg can write to a `FILE*` through `jpeg_stdio_dest`, so the extra copies serve no purpose when the output is a file.

I want one `Compress` that accepts either destination, not a second copy of the setjmp-guarded function. That function must hold only plain C objects because libjpeg reports errors with a long jump. A small plain struct holding either a `FILE*` or the out-pointer and size pointer fits that rule. `EncodeJpeg` passes the memory pair, and `WriteJpeg` passes a stream. For the file I'll use a replace-on-commit file object that provides `Open`, `Stream`, `Commit` and `Error`. Whether it already exists or comes with this work still needs a look. Writing to a temporary and renaming on commit keeps the current promise that a failed or half-finished write never clobbers the target. The PNG writer gets the same treatment in parallel.

For errors, a message from the file object (open, flush or rename failure) is more specific than "the JPEG encoder failed", so it goes first, and the generic text is only a fallback. `jpeg_stdio_dest` does not close the stream, so the file object keeps ownership. The stream lives in the caller's frame, so a long jump within `Compress` leaves it untouched, and `Commit` is simply never reached. Tests should check three things: a written file matches what `EncodeJpeg` produces for the same image, a failed write leaves an existing file unchanged, and an unwritable path reports the file error text.